Command-line parsing needs tightening. Options belong before the command, and unknown ones must be refused with a usage error. After the command, every word belongs to the command as written, so negative minutes, values such as -3 and dashed PINs reach it intact. --windowed, --relock and --background should still work wherever a script puts them.

Today CommandLine::parse strips --windowed, --relock and --background from anywhere in the arguments with removeAll, and treats whatever is left by hand. Nothing separates the options before the command from the command's own words, so a dash-led word has no clear rule. I want a sharp boundary. I'll hand the front of the line to QCommandLineParser in ParseAsPositionalArguments mode, so that from the command on everything is positional. Refusing, say, --explode then comes from the parser. The error should name the word it refused, as the user wrote it. A reimplementation of option parsing by hand would only grow the same ambiguity. The three start-up switches are still pulled out of the positional words, so "status --background" stays an automation call. --help after a command is just a stray argument, and "lock --help" ends up as a usage error, not help.

The tests should pin each of those cases: the unknown leading option, "lock --help", "keep-awake -5" parsing as automation, and the late --background. For preference values, "-3" should be guessed as the integer -3, not taken for an option.